Every binding that runs core work without holding the interpreter lock repeats the same boilerplate: an optional result, a scoped GilRelease block, an emplace, then double dereferences. Creating a study does this too. It should share one tidy form with the other call sites, so the pattern stays uniform and readable.

Today create_study declares a std::optional<Result<Study>>, opens a block holding a GilRelease, and emplaces the result of create_study_with_arc inside it. Afterward it reads through **created and created->error(). The optional only exists because Result has no default state to assign into once the lock is back. The same scaffolding appears in study_ask, study_optimize, best_trial, best_trials, enqueue_trial, and a local `released` template in the trial bindings. I want one shared helper that takes a lambda, runs it with the lock released, and returns the value by move. I'm calling it `detached`. Each call site then becomes a single declaration, and the local `released` template goes away.

Behaviour must stay the same. On success the study goes to new_study. A kDuplicatedStudy error falls through to the load path only when load_if_exists is set, and every other error goes to raise_error. The lambda captures by reference, which is fine because it runs synchronously. I need to check that the header declaring `detached` is included here. A test should cover a fresh create, a duplicate with load_if_exists true, and a duplicate without it, which should raise.